The GPS and depth-sounder receivers ignore the port mappings in the settings file's "SERIALCOMM" section. A port named there cannot be found unless it is set up some other way. Both receivers should look up ports named in that section first, so the configured serial ports are used.

Right now the Navigator constructor sets up RGPS1 and RSENSOR with DTR/RTS-on-open and a log file under the halvex folder, then calls BindReceivers. Neither receiver is told which settings file holds the "SERIALCOMM" port names, so that section has no effect on them. I want both receivers to get the same iniFile the Navigator already has, set before BindReceivers runs so the mapping is in place when the receivers bind. I give each receiver the settings file rather than reading the section in the Navigator, because the receiver already owns port opening and can consult the map when it resolves a name. Whether the receiver class already has a setter for this still needs a look.

In the Reception test I'll pin down that both RGPS1.PortMapIni() and RSENSOR.PortMapIni() equal IniPath() right after construction. This sits next to the existing checks on initial configuration such as LogFile.